The listing view and the panes built on it declare their signals with a capital first letter, the same as their methods and slots: CursorMoved, LinkOutside, HistoryChanged on the listing view, ItemChosen on the code view, DeclarationChosen and CodeWanted on the declaration view. At a connect call or a signal spy, nothing tells a signal from a method. Signals should start with a lowercase letter, as Qt's own do, and every connection, emit, test and header comment should use the new names. The listing view also carries two public members nothing uses, AnchorPosition and ClearHistory, and those should go.

The listing view's signals are named like its methods. TDeclView makes this confusing in practice: it has a slot called LinkOutside, and it connects the listing view's LinkOutside signal to it. Read in that connect line, the signal and the slot look like the same thing. TCodeView makes the same connection to its own LinkOutside. I will give every signal a lowercase initial and leave the slots alone, so a connect reads as signal to slot. The signals affected are cursorMoved, linkOutside and historyChanged on the listing view, itemChosen on TCodeView, and declarationChosen and codeWanted on TDeclView. Parameters stay unchanged. A rename is better than adding Q_SIGNAL markers or a prefix, because it matches the convention of Qt's own signals.

The renames spread across several places. The emits are in SetText, TakeText, MoveCaret, ActivateLink, PushPlace, PushReturn and Back. The connects are in TCodeView, TDeclView and TListingPane::ConnectParts, where historyChanged drives the Back button. The QSignalSpy lines in the listing view test change too. Header comments that name a signal in parentheses should follow, for example "handed on (linkOutside)". Whatever listens to itemChosen, declarationChosen and codeWanted outside these files probably connects with member pointers, so the compiler will flag any use I miss. Any string-based SIGNAL() connection would fail silently, so I still need to search for those.

AnchorPosition has no callers, and neither does ClearHistory. ClearHistory duplicates what SetText already does: it clears FHistory and emits historyChanged(false) only if there was any history. I will delete both and leave HasSelection and FAnchorPos as they are. For tests, the existing spies on linkOutside should still record an outside link, and a NameLink that JumpTo can find should still be handed on when clicked. Once the project builds, the renames are in place wherever a member pointer names a signal.